When writing the index file fails partway through reading a BLAST report (a full disk, a quota), the failure goes unnoticed. The reader reports success or an incomplete report, and the cut-off file later loads as if its blocks were whole. A failed write should fail the read the same way as an index file that cannot be created.

Today the reader writes to lec.pSortie through LitRapportModerne or LitRapportAncien. Neither the stream's error state nor the result of closing it reaches nRes, so write errors are lost. Data still in the buffer only goes to disk on fclose, so checking ferror alone is not enough. I will close the stream right after the read, treat either ferror or a failing fclose as an error, and null the pointer. The later cleanup probably still closes it if non-null, and I need to check that this is harmless.

I only convert LB_OK and LB_INCOMPLETE to LB_NOTEMP. A read that already failed for another reason keeps its more specific code. I clear bNoticeFin so the "incomplete" box does not appear on top of the LB_NOTEMP message. Reusing LB_NOTEMP avoids a new code and a new notice, so its header comment should say "created or written". I still need to confirm that the LB_NOTEMP path deletes the partial file. A test should write the index to a full device or a tight quota and expect LB_NOTEMP with no index file left. It should also check that a normal read still gives LB_OK.